How a finished update's result is decided from the gauge's return (updated, up to date, warned, or failed) lives only in the single-gauge command, so it cannot be tested alongside the return tracking it depends on. That mapping should belong with the return wait itself. There it can be checked directly in the run's tests for each way a gauge can come back or not, with the reported outcome unchanged.

Today the one-gauge command ends its wait with EndAwait and then runs ReportReturn, which switches on run_.Outcome() and run_.OutcomeMessage(). For Back and OldVersions it records updater_.Shown() as the after state, sets checkedAfter, and succeeds with Completed() if the message is empty, otherwise fails with the message. NotBack succeeds with Completed() but carries the message as a warning. NeverLeft succeeds with Completed(). WithoutSerial, NotIdentified, HeldByAnother and Waiting fail with the message. Completed() is Updated when the BIOS or the database was written, and UpToDate otherwise. All of this reads only state the run already holds, plus the result's write flags. So the GaugeRun tests can assert the outcome enum but not the result a user actually sees.

I am moving the mapping into a const GaugeRun::ConcludeUpdate(GaugeResult&) that calls result.Conclude directly, and the command just hands result_ over. I am not keeping Succeed/Fail wrappers. Success concludes with text::kOk, which is what Succeed defaults to. I still need to check that Fail amounts to Conclude(Failed, message). The switch must stay exhaustive. The run tests should pin down Back with wroteBios to Updated, "OK", checkedAfter set and after holding what the gauge showed. Each misbehaviour story should pin its kind: Updated for NotBack, Failed for the others.